The live picture (B) and the cached picture (A) each describe which part of the canvas they hold with four loose fields: canvas width, canvas height, scale and window. The same description is repeated in the parked picture handed between views. The placement, wholeness and coverage logic is split between static helpers and per-picture wrappers. The layout view also works out by hand where the live picture lands on screen. Each copy can drift from the others. I want one shared description of a picture's part, with the layout view and its siblings using it, and no change in behaviour.

Today `LivePictureRects` asks `composer_.LivePlacement()` for the placement. It then reads `liveCanvasWidth` and `liveCanvasHeight` off the caches to build per-canvas-pixel units against `geo_.CanvasScreenRect()`, and scales the canvas rect into screen space. `DrawCanvasBase` and `ResampleInBackground` each call `LiveIsWhole()`. The screen mapping lives only here in the view. The cache keeps the same four fields twice, once for A and once for B, and the parked picture copies them field by field in `Arrive` and `Leave`. That is the drift risk.

I'm grouping the fields into a `PicturePart` value with `Place()`, `Whole()`, `Holds()` and `On()`. The caches hold `cachePart` and `livePart`, and the parked picture holds one `part`. I could have kept `PlacementOf` as a static and added one more free helper for the screen mapping. That would leave four loose fields to keep in step at every copy site. A value type with defaulted equality copies in one assignment, and the window checks sit beside the data they read. `On()` moves the ux/uy arithmetic into the type. It keeps the zero-width and zero-height guard, so a part with no canvas maps to a zero-sized rect instead of dividing by zero. The view then just converts `Place().from` and `On(...)` to QRectF. In the two partial checks, `livePart.Whole()` replaces `LiveIsWhole()`. It still treats an empty window, or one equal to the full picture size, as whole.

Every reader of the old fields needs updating, including `ResamplesInBackground`, which reads `liveScale`. The cover check in `WantedWindow` should move onto `Holds`. Tests should pin that `Place()` and `On()` give the same from/to rects as before for whole and windowed parts, including a last row or column reaching past the canvas edge. They should also pin that `Whole()` is true for an empty window. Finally, `Holds` should reject a window larger than the picture or at a different scale.